Two behaviours around the project info form need fixing. When a user opens the workbook and answers Yes to "continue with last saved data", the form is loaded hidden, but its controls are not filled from the values stored on the FormData sheet. The client name, member description and the rest come up blank.

Resetting the project data, or closing the workbook, wipes the FormData block and leaves it completely empty. The next Yes therefore has nothing to restore, not even the skip flag.

What is wanted: Yes restores the saved values into the form. A reset stores the form's current state afresh, skip flag included, instead of leaving a blank block. A second reset after the forms are unloaded keeps what is stored.

Today the reset path in ResetProjectData fills FormData from cell (1,1) to cell (200,15) with the null text and then unloads every loaded form. The reset tests encode that: they expect only the cells outside the block to survive, namely P1 and A201 plus the logo path in column 100. The start path, StartWithLastSavedData, has a comment saying the form is "filled from FormData". However, it only assigns the target sheet, shows Load Cases alone and selects A3. Nothing actually copies stored values into the form's controls.

The cause is that nothing bridges the sheet and the form on either path. The project_info module has the pieces for this, in the form of RestoreProjectInfo and SaveProjectInfo in form_data.h. I call RestoreProjectInfo at the start of StartWithLastSavedData, so the form is populated before the sheet juggling. In ResetProjectData I call SaveProjectInfo right after the block is cleared and before the forms are unloaded. I keep the clearing rather than saving straight over the block. Save probably only writes the cells it knows about, so clearing first guarantees stale cells such as (44,1), (200,15) and (3,2) end up empty. The form's current values, like txtCliNam and the skip flag at (1,1) stored as "False", then land on top. Saving after unloading would be wrong, because the unload would drop the form state I want to keep.

A second reset after the forms are already unloaded is the tricky case. With no loaded form, SaveProjectInfo presumably has to create or load the form to read it. That form would come up from its own defaults, or from the sheet via a restore, unless save handles this some other way. The existing test saying the stored values survive a second reset must still hold. It should now also check that (2,1) keeps "Stored client", and that projectInfoForm() is null afterwards, so whatever save loads must also be unloaded by the ForEach that follows. I still need to look at how form_data handles a missing form. Nested calls during a reset take effect only in their first part, and closing the workbook goes through the same reset. Both now leave a stored skip flag rather than a fully empty block, so their expectations move from "200×15 block empty" to "(44,1) empty and (1,1) is False".

The first-bar-fails case is unchanged. The save sits inside the same guarded branch as the clearing, so a reset that resets nothing also saves nothing. Its test does not need edits.

In the reset test I seed (2,1) as well as the other stale cells, set txtCliNam to "Fresh client" on the open form, and then run both reset variants, restoreAndReset and restore(-1). I assert that (2,1) reads "Fresh client", (1,1) reads "False", the stale cells are empty, A201 "below", P1 "beside" and the logo path are intact, and no forms remain loaded.

For the second-reset test I seed "Stored client" before opening with Yes. I assert it is still there after the first reset, since the restored form saved it back, and still there after the second. On the start side, the Yes test seeds (2,1) and (10,1) and checks that txtCliNam and txtMemDes show those values on the hidden form.